The trend view places its record list, parameter list and chart at fixed pixel rectangles. They are worked out from the client area and a hidden placeholder frame, and the split always falls at two fifths. The user cannot drag the split between the lists or between the lists and the chart. A narrow or short window gets panes forced to a fixed minimum instead of a layout that adapts. The panes should resize with the window and be resizable by the user. The existing show-list/show-trend check boxes and the horizontal/vertical layout choice must keep choosing which panes appear and how they sit.

Today `layoutPanes` takes the client rectangle and the placeholder's rectangle and returns absolute `QRect`s for the record list, parameter list and chart. The lists are split at two fifths, and the area is padded out to `kPaneMinimum` when it is too small. The view probably applies these rectangles by hand on every resize, and the page's small controls are placed with dialog-unit rectangles through `dluRect`. So nothing reflows, and the only split is the fixed arithmetic one.

I'd rather let Qt do the geometry. Splitters give a user-draggable split, and box and grid layouts handle the controls. What the model layer still has to decide is purely logical. It decides which panes are shown and whether the trend is multi-pane. It also decides two orientations: the lists against the chart, and the record list against the parameter list. I'm replacing `PaneRects` and `layoutPanes` with a small `PaneArrangement` that carries those two `Qt::Orientation`s. Hence the new include of `<qnamespace.h>`. Keeping this decision pure keeps it testable without widgets. I could keep computing rectangles and feed them to splitter sizes, but that duplicates what the splitter already does. `dluRect` goes away, since the controls move into layouts, and `kPaneMinimum` becomes a real minimum size rather than a virtual padding.

Edge cases: with both panes in mode 0, the panes split horizontally and the lists vertically. Every other combination gets a vertical pane split with the lists side by side. That includes trend-only in either mode, list-only, and neither. With neither chosen, both shown flags are false, so every pane hides. The view code has to build the splitters, apply the orientations and set initial shares. The tests become a table over six check and mode combinations. They pin down the shown flags, multiPane, and the orientations where both panes appear.